In the test fakes, a scripted peer schedules connection completions and replies on the virtual clock, and those callbacks touch the fake serial port. When a window, and with it its port, is destroyed while the clock keeps running, the pending callbacks reach a dead port. Scheduled events for a destroyed port should simply do nothing.

Right now the peer class holds `m_port` as a reference and schedules lambdas on `m_clock` that capture only `this` (plus the reply bytes). In `connect()` the lambda calls `m_port.finishOpen(true)` or takes the refusal path. On replies it calls `m_port.receive`, either once or once per byte when `oneBytePerEvent` is set. The clock outlives the window that owns the port, so a callback that fires after teardown dereferences a dangling reference. Cancelling on the clock would need a cancellation API I'd rather not depend on, and making the port shared-owned would change how windows hold it.

The lighter fix is for the fake port to carry a `shared_ptr` that lives and dies with it, with a `<memory>` include in its header. Each scheduled lambda captures a `weak_ptr` copy through a small `portAlive()` helper and checks `expired()` before touching `m_port`. This probably assumes the peer object itself outlives its callbacks, because they still capture `this`. That needs a look. A test should destroy a window with a connect and some per-byte replies still pending, advance the clock, and expect no crash and no delivery.